The link module's public header still exports three small helpers: StripExtension, CopyLocalFile and BoolToText. Nothing in the transfer code appears to need them any more. They widen the module's surface and keep a test alive for code with no real job, so they should go.

The helpers sit at the end of the mvx::link namespace and are declared under a "Small helpers" comment in the header. StripExtension is misleadingly named. It cuts at the first dot, not the last, and it also drops every space, yet it returns the name untouched, spaces included, when there is no dot. CopyLocalFile copies to a ".part~" temporary and then renames it over the target, removing the temporary on failure. BoolToText just maps a flag to "True" or "False". Fixing StripExtension's odd behaviour is not worth it if nothing calls it, so removing all three is cleaner than patching them.

Before deleting them, I need to search the whole project for any remaining callers, outside this file too. After that, the declarations come out of the header, and the TransferHelpers.SmallHelpers test goes, because it only exercises these functions. No new test is needed. The real check is that everything still builds and links and the rest of the transfer tests still pass.